Today a client of the sample-file server can ask the server to load files and can follow load progress, but it cannot read the loaded samples itself. It also cannot see which shared-memory segments exist. A server that crashes leaves its segments in memory until reboot, and nothing lists or clears them. Clients need to map one channel of a loaded file read-only, optionally insisting on a frame count. Users need a `sfclient segments [--remove-stale] [FOLDER]` command that lists the segments they can read and removes stale ones when no server is serving.

At present SampleFileClient only talks to the server over message ports. It connects, asks it to load, polls progress, pings, and describes status codes. The samples end up in shared-memory segments that the server creates through SampleFileSharedmemSegment, but the client library never touches them. So a consumer has no supported way to reach the data, and no tool can inspect the shared-memory folder. That is why segments left by a crashed server linger with no way to find or remove them short of a restart.

For attaching, I want to reuse the segment class rather than re-derive the naming. I build an RhPath from the path as the client sent it and call Segment::createInitialHashString for the channel. Then attachToSharedMemSegment does the lookup, passing the expected frame count or 0 when the caller passes kAnyFrameCount. Once mapped, I release the descriptor with kReleaseCloseDescriptor, since the mapping outlives it.

I then check the header myself. If the marker is not 1, I report kClientNoSegment. If a specific count was asked for and the frames differ, I report kClientFrameCountMismatch. In both cases I detach again so nothing stays mapped. Bad input returns kClientBadArgument: a channel outside 0..1, a count below kAnyFrameCount, a path with a NUL, or a null out. The out-parameter is detached first, so a failed call leaves it empty.

SampleFileAttachment is move-only. Move assignment detaches the old mapping and leaves the source empty, and detach() clears base, frames, path and name. samples() defers to Segment::samplesOf so the layout stays in one place.

Listing walks kSharedMemoryFolder with opendir/readdir and filters on name shape before opening anything. A segment name is 29 characters: "L_" or "R_", then characters from encodingTable, with '~' standing in for '/' in object names. The final character is checked more loosely, because collision handling may advance it past the alphabet. I only require it to be printable, not a space, and not '/'. For each candidate I shm_open it read-only, fstat it and pread the header, all through platform::sys() so tests can inject failures. I accept it only when all of these hold: the file is a regular file, the marker is 1, the frame count is non-negative, and filePath holds a terminator within its buffer. The object size must also equal roundUpToPageSize(fullSize(frameCount)). Anything else is silently skipped, because the folder holds objects from other programs. Listed names map '~' back to '/' and the results are sorted by name so output is stable. removeSegment refuses embedded NULs with -EINVAL and otherwise unlinks, returning 0 or -errno. describeStatus gains text for both new codes.

Alongside this, the header gains the new codes, the listing struct and the attachment class. The command-line tool gains the segments subcommand with folder filtering. Its --remove-stale must refuse while isServerServing() says a server is up, since those segments may be in use.

Tests should pin down several things. hasSegmentNameShape must accept valid names and reject bad prefixes, wrong lengths, '/' in the last position and characters outside the table. listSegments must skip objects with a wrong marker, a negative frame count or a mismatched size, or an unterminated path. attachSampleFile must return NoSegment for an unloaded file, Mismatch for the wrong count with nothing left mapped, and BadArgument for channel 2. Finally, an attachment must still read its samples after the server removes the segment, and moving an attachment must leave the source empty.